The command line always answers in English. `quendra --help` and the messages for wrong arguments, such as an unexpected file name, should come in the user's language wherever a translation exists, German being the first. They should also still work with no display at all. Until the command line is tested that way, a translation could silently stop being loaded and nobody would notice.

The command-line test starts the program through run(), which takes the system environment and drops DISPLAY and WAYLAND_DISPLAY. It then checks the help, version and refusal output against English text. Nothing pins the language, so the result probably depends on whatever locale the test machine happens to have. Nothing checks that the command-line answers are translated, and they come before any window exists. I give run() a language parameter that defaults to "en" and set LANGUAGE from it. Existing callers then get English regardless of the host, and a test can ask for "de". I choose LANGUAGE over LANG or LC_ALL because it selects the translation without touching the locale itself. Whether the program honours LANGUAGE is an assumption that needs a look.

The German test should pin three things. `--help` exits with status 0 and contains "Diese Hilfe zeigen und beenden." and "Mediaplayer". A stray "song.mp3" yields stderr starting with "quendra: unerwartetes Argument 'song.mp3'.". The prefix is the program name, which stays untranslated. For the error case I check only the start of stderr, because the usage text follows it. The translation files have to hold these exact strings.